A long-running process that holds a session open keeps every page it has read in that connection's cache. After a large scan the memory stays held until the session is closed, and closing it throws away the connection and every statement already prepared on it. I want a way to ask a database to give back the cache memory of its session while keeping the same session, connection and prepared statements, so a later query runs as before. The release should work on every backend, even where it has nothing to free.

The session tests cover nested transactions, statement preparation per connection, and a long test, ShapesDifferingInOnePartKeepTheirOwnStatements. That test alternates cursors that differ in one part only: an operator, a column, a limit, an offset, a connective, which object a column belongs to, a locking read, an EXISTS sub-select, or the table name. It checks that each keeps its own statement. The shape-key suite now runs the same kinds of statement through its own check: a column of another object of the same table, an EXISTS without a limit, one table class under two names, and an updater that sets the big column. So the session version is redundant and can go. It is the only user of std::function here, so the <functional> include goes with it.

What the session tests lack is any check on memory. A connection that has read a few megabytes of rows keeps those pages cached. Today the only way to get the memory back is to close the session, and that loses the prepared statements that StatementsArePreparedOncePerConnection exists to protect. I want a call on the database, ReleaseSessionMemory, that empties the cache and leaves Session() returning the same pointer, with its statements still usable. On SQLite this probably maps to the per-connection release of cache memory. On the other backend there may be nothing to do, and the call should then be harmless. I still need to check how the backend layer exposes this.

The test needs real cache growth to measure. I insert 4000 rows, each with a 1000-character name, inside one transaction so the setup stays fast. That is about four megabytes. Then I open a fresh database with ASDatabase::Open(url) and read through its session, because a new connection has none of those pages cached yet. The read is an ordered cursor over name and num that sums num. The sum must equal 3999·4000/2, which confirms every row was fetched.

The measurement uses sqlite3_memory_used, so the file now includes sqlite3.h. That counter is process-wide and also counts the fixture's own session. To keep that noise out, I take deltas around the reader only: before the read, after it, and after the release. The byte assertions run only when the dialect is "sqlite". There, the read must have grown memory by more than 2,000,000 bytes. If it did not, the rows never went through the cache and the rest proves nothing. After the release, less than a quarter of that growth may remain. I use a loose bound because SQLite keeps some allocations, such as schema and statements, that the release does not touch.

On every dialect the test then checks that reader->Session() still returns the same session, and that a second full read gives the same sum. That second read is the real contract: nothing the session depended on was torn down. On backends other than SQLite, the two sums and the unchanged session are the only things the test checks.

While here, I replace the two-step find-and-compare check on the "twice" commit message with EXPECT_THAT and HasSubstr, as the SQL-text tests now do. That form prints the message on failure without a separate stream. It needs the gmock matchers to be visible in this file, probably through the fixture header, and I still need to confirm that.